Every run saves the catalogue the same way, and that causes three problems. If a file cannot be written, the whole process ends. An interactive session or a batch run therefore loses its work instead of showing the error and carrying on. A get, which only reads, can still write the catalogue files. Separately, set accepts a value that begins with a double quote, though it already refuses one that begins with a single quote. Finally, in the interactive console, a line typed while an action runs is sometimes not noticed. All four should behave sensibly.

Today console_run takes only argc and argv, and run_block carries nothing else. Every entry point therefore runs the engine the same way: run_batch, run_interactive, oneshot_get and oneshot_set through run_on_own_thread, and bridge_get and bridge_set through start_mailbox_engine. Each of them ends up in the same save path. When the folder lock cannot be taken or replace_file fails, that path calls catalogue_fatal with the "Can not open file." message. That is correct for a one-shot set, whose caller has to learn that nothing was stored. It is harsh for a person at the console or a batch script partway through its edits. A get goes through the same run, and its lookup items change during that run, so it can rewrite files it never meant to touch.

The cause is that a run has no say in how it saves. I will give run_block a save mode and have engine_thread pass it to console_run, which puts it in ctx.saves. There are four modes. never is for gets. end_on_failure keeps today's behaviour for sets and is the default in run_block. report_failure is for batch: print the message to stdout and keep going. report_on_screen is for the interactive console: hold the message as a notice for the next screen. I prefer a field in run_block to a global flag like oneshot. The engine runs on its own thread, run_block is already the per-run package handed to it, and the mode belongs to that run rather than to the process. run_on_own_thread and start_mailbox_engine each take the mode as a parameter, so every caller states its choice.

One trap is in run_interactive. It currently replaces the whole run_block when argc is 1, which would quietly reset saves to the default. I will build the block once with report_on_screen and then overwrite only argc and argv. Another point is save_catalogue. It currently ignores both results. It should return -1 as soon as the data file fails and skip the title file, so a reporting run gets one message rather than two. I assume the batch run's end reports save_failed as well, as my comment will say, but that reporting lives elsewhere and still needs a check.

The interactive console reads stdin while a separate check uses poll to see whether a line is waiting during an action. With stdio buffering, a line can sit in the FILE buffer where poll on the descriptor cannot see it. Making stdin unbuffered before the threads start keeps every waiting line in the terminal, where poll finds it.

is_key_safe refuses a value that starts with a single quote or is bracketed. A leading double quote gets the same treatment, so a value never begins with a quote of either kind. The header comment should say so.

Tests should cover the following. A get leaves the catalogue files byte-for-byte unchanged. A set against an unwritable folder still ends the process. A batch run in the same state prints the message once and goes on with later edits. If the data file fails, the title file is not attempted. The interactive path shows the notice on the next screen. is_key_safe returns false for a value starting with a double quote, and bracketed and single-quoted values are still refused.